Merely linking the Qt support library currently makes Qt dialogs the process-wide default for user interaction, through a static object. Console programs and windowless code therefore get GUI dialogs they never asked for. Only windowed programs that opt in at start-up should get the Qt dialogs. Everything else should keep the standard-error fallback.

Today the library holds a file-local static, g_defaultDialogs. Its constructor calls setDefaultUserInteraction with a QtUserInteraction as soon as the library loads, and its destructor clears the default again. So userInteraction() hands back Qt dialogs in any process that links the library, even one without a QApplication. The fix is to turn that hidden struct into a public RAII class, DefaultQtDialogs. It takes an optional parent, sets the default in its constructor, resets it to nullptr in its destructor, and is declared in QtUserInteraction.h. Each windowed main then creates one right after QApplication. That includes this panel screenshot tool, which also needs the header.

The fenlux main currently builds its own QtUserInteraction and installs it. It can instead reuse the default object and simply reparent it to the window. Tests that expected Qt dialogs as the fallback now need their own DefaultQtDialogs. A new test should pin three things: with no instance, the fallback is not Qt; a scoped instance is the default but an installed interaction still overrides it; and leaving the scope restores the original fallback.